Delegates written against the older authentication API have nothing to override: the delegate interface only offers the newer will-send-request-for-challenge call. Porting code that decides per protection space whether it can authenticate, and then answers a received challenge, means rewriting it. I want the older calls (can-authenticate-against-protection-space, did-receive-challenge, did-cancel-challenge) to work as in Cocoa: used only when the newer call isn't overridden, with the same server-trust and unanswered-challenge behaviour.

Today the delegate has one challenge hook, connectionWillSendRequestForAuthenticationChallenge, which must answer through the challenge's sender before returning. Its default body is defined out of line, probably doing default handling. Cocoa decides which path to take by asking whether the delegate responds to a selector, but C++ has no such query. So I mark "not implemented" through the default bodies. connectionCanAuthenticateAgainstProtectionSpace returns std::optional<bool>, with nullopt meaning absent. connectionDidReceiveAuthenticationChallenge returns bool, and only its default returns false; an override answers and returns true. A separate "implements" flag or mask was an option, but it can drift from the methods it describes, and this keeps each answer next to its meaning. The newer call's default then hands the challenge to the older ones, so a delegate that overrides it never sees them.

The edge cases follow Cocoa. With no protection-space answer, did-receive is asked about every challenge except server trust, which gets the default evaluation. A legacy delegate's answers therefore concern HTTP authentication only unless it opts in per space. If a challenge is left unanswered, the connection gives it up, calls connectionDidCancelAuthenticationChallenge, and the load fails. The default willSend body and the connection's sender bookkeeping need to do this dispatch and cancellation, and I still need to look at those. Tests should pin four cases. A did-receive-only delegate gets the Basic 401 challenge but not server trust. A delegate whose protection-space answer is true for server trust gets that challenge. An unanswered challenge yields did-cancel and then did-fail. Overriding the newer call bypasses the older ones.